Several test fixtures still give their controls designer-default names such as Frame1, Line1, Label1, Text1, Command1, Check1 and Menu1. Alongside them are names that say what the control is for, such as Amount, County and Done. The default names tell a reader nothing about a control's role, so a test that asserts on, say, Line1.findProperty is harder to follow than it needs to be. Rename these controls in the test windows to names that describe their purpose. The same name string must go into each control's constructor, so the tests keep checking the same behaviour under the clearer names.

The forms test's EntryWindow mixes descriptive names (Amount, Other, Ticked, County, Period, Tabs, OnTab2, FileMenu, Quit, Done) with two generic ones, Frame1 and Line1. Frame1 is the container for the Custody option-button array. Line1 is the line used to show that a control can lack properties such as Left. I want to rename Frame1 to Group and Line1 to Rule, which matches how other test fixtures name the same kinds of controls: a Frame called Group and a Line called Rule.

These are test-only renames, but each one touches two things. One is the C++ member name. The other is the string passed to the control's constructor, which becomes the control's Name(). Both must change together. If I renamed only the member, the ControlsCollectionIsInDeclarationOrderWithSparseArrays test would still see "Frame1" and "Line1" in the names vector. That is consistent, but it keeps the old names around and defeats the point. So I change the declaration strings and also update the expected vector. In it, "Group" takes Frame1's slot after "County" and "Rule" takes Line1's slot after "OnTab2". Declaration order is unchanged, so the order assertion still means the same thing.

Custody's constructor takes its container by reference, so it must now take Group. Otherwise the code won't compile. That matters for VisibleIsTheControlsOwnFlag, which disables the container and expects Custody[0] to keep its own Enabled flag while isEnabledInEffect reports false and a click is refused. That test should set Group.Enabled, and it still pins down the same parent-to-child relationship. In design(), Rule.X2 = 500 replaces the Line1 assignment. The property-lookup tests (trySet("Left") returning false and the repeated findProperty("Left") returning nullptr) switch to Rule. They keep checking that a line has no Left and that a missing name stays missing.

I considered leaving the control names alone, since nothing is functionally broken. The trouble is that the default names come from an old designer convention and read like placeholders, and other test files in the same suite are getting the same cleanup at the same time. Those are the scaling Sample (Group, Note, Rule, TopMenu), the text-input Entry (Amount) and the front-end Sample (Entry, GoButton, Result, TickBox). Doing it everywhere at once avoids a half-renamed state.

One edge case is that a name string could carry meaning elsewhere, for example if a property is set by control name or a preference is keyed on the name. In this file the renamed controls are reached through members, and the names only show up in the Controls() listing. I should still grep the project for the literals "Frame1" and "Line1" in case some helper or fixture looks a control up by name. The new names also must not clash with existing members. Group and Rule don't clash with anything in EntryWindow, though Group is also a common word in Qt, so I'll make sure no unqualified identifier is shadowed.

No new tests are needed. The existing ones should pass unchanged apart from the names. The listing test is the one that actually pins the change down, because it asserts the exact sequence of Name() values including "Group" and "Rule". Building and running the whole forms suite confirms I missed no reference.